When the signal file hits a read error partway through, the last signal line read can end exactly where the error cut the data, for example a value missing its final digits, and it is still classified as if complete. That line should instead be refused as unreadable, so no result rests on truncated data.

Today `read_signal_line` succeeds once it has scanned every value in a line. The stream records a failed read in `read_failed`, and `signal_stream_at_eof` already keeps a read error apart from the true end of the file. But nothing asks whether the text just taken ran right up to the point where the reading stopped. If the error cuts the data mid-number, the scan sees only the digits that arrived and returns them as a value. Making the scan itself fail on a read error would be wrong, because a value followed by a byte still unread was taken whole. So I want a small predicate beside `signal_stream_at_eof`: `read_failed` is set and `next == filled`, meaning every byte read has been taken. It is inline, since it only reads two fields.

In `classify_window`, a failed read or a cut-short stream leads to the error block. After a read error the stream is never at its end, so this gives `SIGNAL_UNREADABLE`, not `SIGNALS_RUN_OUT`. Lines that still sit fully inside the buffer before the cut are classified as usual. A test should make the read fail right after a value's last digit and expect the unreadable block and no record for that line. It should also make the read fail after the line's separator has been buffered and expect that line to be classified.